The data grid does not keep up cleanly with its query. A new result or a dropped row makes the view lose track of what it shows. The user's column widths are lost whenever a new result arrives. Keyboard navigation in the grid does not move the query's current row the way mouse selection does. The grid should stay in step with the query in both directions and keep widths per field.

Today QueryModel is a thin adapter: it holds only a reference to txl::db::Query, and the view overrides viewportEvent plus mouseDoubleClickEvent. The model caches no row or column counts, so it has nothing to compare against when the query swaps its result or deletes a row. It probably can't emit precise begin/end reset or remove-row notifications, and the view can't tell its own changes apart from ones coming from the query. I'll give the model cached m_rows and m_columns, an m_indicatorRow for the current-row marker, and private reload, removeRow and moveIndicator paths. An m_changing flag is exposed through isChanging() so the view ignores currentChanged while the model restructures.

On the view side, currentChanged drives the query's position. followQuery goes the other way, with m_following guarding against a feedback loop. keyPressEvent handles navigation keys, and an eventFilter replaces the viewportEvent override. Column widths go into a QHash keyed by field name, not by index, so they survive a reload even when columns reorder. applyColumnWidths then restores them. Tests should pin these down: removing the last row, an empty result, widths kept across a reload, and no recursion between the two current-row directions.